When a polling round gets a module's answer, it records the reply time and the pressure-input check into the shared configuration bundle. Screen pages copy that same bundle under the configuration lock. The round should record these values only while holding that lock, so a page never sees a half-written update.

If a page holds the lock long enough that the round's wait times out, the round should drop that round's updates and leave the bundle exactly as the page saw it. The next round then picks up and checks the input as usual.

`orvcomm_sendNextCmdToAllENER` sends to each module and, once the reply is in, writes the results into `proc[i]`. That covers the reply time in `commCounter` and the pressure-input tally in `pressureCounter`/`pressureError`, which flags a fault after more than `kInvalidReadingsTolerated` invalid readings in a row. An existing test already checks that the bundle accessors wait for the configuration lock. The write-back after an exchange probably does not take that lock, so a page copying the bundle can race the round. I take the lock only around the write-back and not across the whole round. Holding it for the whole round would keep pages blocked for the full bus exchange, and a page should be able to grab the lock while the frame is on the wire.

The lock's acquire gives up after its 2 s. In that case I drop the round's updates outright rather than write without the lock. `commCounter` keeps its old value, and neither the invalid-reading tally nor the fault flag moves. I think losing one round is acceptable because the next round re-reads the input, and it beats corrupting a copy a page is holding. The two updates should go under one lock section, so a page never sees the new reply time paired with an old input check.

The test uses a module with the pressure input in use. It seeds the bundle so one more invalid reading would raise the fault, and sets `commCounter` to a value earlier than any this round can produce. It then scripts an invalid reading, 999, and has the line hook grab the lock from another thread as the exchange goes on the bus. After the round, the bundle must be unchanged. The following round, with the lock free, must return 1 and report `ENER_sensorError(1, 0)` as set. Holding the page in a `std::unique_ptr` lets the test create it inside the hook and release it afterwards.